The bus monitor's classes still carry the old "T" prefix (TTrafficFilter, TTrafficModel, TBusMonitor and others), out of step with the project's naming. They should be renamed to plain names so the monitor code reads consistently and matches the shared record type it now uses.

The traffic filter holds an optional address. setAddress re-filters only when the value changes. filterAcceptsRow lets every row through when no address is set. Otherwise it reads the model's AddressRole for column 0 and keeps rows that have no address or whose address matches. The only problem is the names: TTrafficFilter, and the TTrafficModel it refers to for the role. Since the whole monitor is dropping the prefix, this file has to follow. The behaviour must stay exactly as it is.

So I rename the qualifiers to TrafficFilter and TrafficModel::AddressRole and leave the logic alone. The header declaring the class needs the same rename. So does every user: the bus monitor's forward declarations, members and accessors, plus its constructor. A test only needs to pin down the unchanged behaviour. No address accepts everything, a set address hides rows with other addresses, and rows without an address stay visible.